The platform test bundles two unrelated checks in one case: that the processor count is at least one, and that the program version is non-empty. The version check is weak and sits apart from where the version's form is tested. Each test should state one purpose, with its reason visible.

Today the Platform test named ProcessorCountAndVersion asserts two things. ProcessorCount() must be at least 1, and ProgramVersion() must not be empty. These are unrelated. The version check only says "something came back", and the comment I am adding says the version's form is tested alongside the History line. So the emptiness check here adds little and mixes two concerns. The processor count matters for its own reason: the workers of a step are sized from it, so it must never be 0, even on a platform that cannot report a count.

I am renaming the test to ProcessorCountIsAtLeastOne and keeping only the EXPECT_GE against 1. A comment above it records why the bound matters and where the version is covered. The fallback to at least one, when the platform cannot tell, is the edge case this test pins. I can't force that path here, so the test only checks the live value. The other test files are being reorganised in the same spirit, with clearer names and purposes, and nothing else in this file needs to change.